The code that writes the room map builds node names and room labels by joining a string literal with a temporary string. That creates extra throwaway strings and may trip compiler warnings about the concatenation. I want these strings built in place, with the output text exactly as before.

Right now `knude` returns `"r" + std::to_string(i)`, which builds a temporary from the literal and the number. In `skrivRum` the `tilfoej` lambda does `label += "\n" + ombryd(overskrift + liste)`, which first builds a second temporary holding the newline and the wrapped text, then copies it into `label`. Neither is wrong. But literal-plus-string concatenation is a pattern some compilers warn about under optimisation, and it allocates for no reason. That probably shows up in a warnings-as-errors build. The fix is to start from a named string and append to it. In `knude` I seed `navn` with "r" and use `+=`. In the lambda I chain `append("\n")` and then `append(ombryd(...))` on `label`.

The other concatenations in `skrivRum` could get the same treatment, such as the id-plus-colon label and `"\n" + maerker`. I'm leaving them for now and will check whether they raise the same warning. The behaviour must not change. Node names must still come out as "r0", "r12" and so on, and a section should be added only when its list is non-empty. A test should pin those names and a label that mixes empty and non-empty lists.